Several test and benchmark sources no longer match what the project's formatter produces. The latency and reset row tables in the processing-chain tests have column spacing the formatter would rewrite. The same goes for a clipper curve table, a long loop header in the clipper tests and a long benchmark registration line. Running the formatter therefore leaves a dirty tree, and the noise ends up mixed into unrelated edits. I want these sources to match the formatter output exactly, with no change to any test value or benchmark setting.

The processing-chain test file has two brace-initialised Row tables that the formatter lays out as columns. In the FirstBlockTable case, each line holds two rows separated by three or four spaces. The formatter sizes a column to its widest cell, and here it wants one or two spaces. In the Reset case, the formatter pads cells in the same column to a common width. The widest cell in the middle column is the Hard entry, one character wider than the Tape entry above it, so the Tape cell needs one extra space. These tables are pure data, and nothing about latency, oversampling or clip curves depends on whitespace.

I am not hand-tuning the spacing or adding formatter-off markers. The aim is for the formatter to leave these files alone on its next run, so I accept whatever layout it emits. In the clipper curve table that means one row per line instead of the current partial grid. The non-finite loop header and the tape_emphasis BENCHMARK_CAPTURE line get wrapped because they run past the line limit. Forcing a custom layout would just come back as churn.

The risk to watch is an accidental edit to a value while the rows are being moved. Every tuple in the latency table needs to keep its rate, factors, flags and expected sample count, for example 480, 485, 451 and 490. The reset rows need to keep their indices, factors, flags and curves. The check is that the existing tests still pass unchanged, the benchmark registrations still compile with the same names and settings, and a second formatter pass produces no further changes.